The app window is moving from a plain painted placeholder to QML pages. Project posters are kept as decoded images, but views have no way to show them as tiles. A poster needs to fill a tile of whatever size the view asks for, keep its proportions, be centred, and have rounded corners, so project lists look finished.

Today the poster code can only decode images, either from bytes or from a box answer off the main thread, and keep them by project id. Nothing turns a kept poster into the shape a tile shows. The QML window will ask an image provider for posters at a requested size with a corner radius. So I want one plain function that takes the poster, the target size and the radius and returns a finished image. QML could clip and round the image itself, but doing it once in C++ keeps the view simple and lets the result be tested without a window.

The poster is scaled with KeepAspectRatioByExpanding so it covers the whole tile, centred by half the overflow on each side. It is drawn through a rounded-rect clip path onto a transparent premultiplied ARGB image, with antialiasing and smooth transforms. A null poster or an empty size returns a null image, so the provider can pass that straight on. Tests should check that the output size equals the requested size, the corners are transparent, the centre matches the poster, and null or empty inputs give a null image.